The input tests for keyboard, mouse and joystick can see engine state left behind by earlier tests in the same run. Their results can then depend on which tests ran before them. Each input test should start from a clean engine so that it passes the same way alone, in any order, or alongside other suites.

The Input fixture's SetUp only saves the joystick hooks (joystickcount, joystickaxis, joystickbutton) and replaces them with lambdas that read the static sticks and axes. It does nothing about the rest of the engine: the keyboard table, the buffered mouse state and whatever the directx layer holds. If another test or suite has pushed events or changed that global state, this fixture inherits it. The tests probably pass today only because of the order they run in.

The shared test header common.h offers ktest::resetengine, which I expect other suites already use, so I call that first in SetUp. I don't clear the individual tables by hand here, because that would copy reset logic that can drift out of step. Calling the reset before the hook swap keeps the swap from being undone, but I still need to check that resetengine doesn't itself reset the joystick function pointers. If it did, keepcount and its siblings would save the reset defaults rather than the real ones.